The profile reader only answers lookups for a section and key the caller already knows. Callers cannot list every key a section holds, including repeated keys, in the order written. They also cannot tell whether a section exists when its header has no keys under it. Both are needed to read sections whose contents are not fixed in advance.

Today `FromBytes` walks the lines. On a `[` header it trims the name into `section` and sets `inSection`. Key lines become `Entry` records of section, key and value in `m_entries`. `Find` scans those entries case-insensitively and returns the first match, so a repeated key only ever yields its first value. Nothing records a header that has no keys after it, so an empty section leaves no trace. To add an enumeration, I put `Keys(section)` on top of `m_entries`. It does a case-insensitive scan that keeps file order and every duplicate, returning name and raw value pairs. For existence, I store each header name in a new `m_sections` member as it is parsed. `HasSection` is then true if `Keys` finds anything or if a recorded header matches case-insensitively via `std::any_of`, which needs `<algorithm>`. A header that appears twice is simply recorded twice, which does no harm. The header file needs the two declarations and the new member.

Tests should pin down these cases:
- An empty `[Section]` reports `HasSection` true and gives an empty `Keys`.
- A section that never appears reports false.
- Duplicate keys both come back, in order.
- Lookups ignore case.
- A header missing its `]` is still recorded under its trimmed name.